On a screen smaller than the main window's design, the windows open partly off screen. Some of the main window's controls cannot be reached, and the canvas and dialog can land over or past it. Several other things also go wrong. A window the user moved jumps back at its next resize. A minimised dialog comes back as an icon. The canvas can end up hidden behind the main window. A focus change made by the program leaves keys going to the wrong window. Return does nothing on a dialog button. Message boxes can be too narrow to show their title. Every window and control should be usable on any screen.

The GUI fixture starts the program by calling the main form's Load handler inside a guard, then pumps events. That bypasses whatever the front does around start-up. If the front is to size the main window to the screen before showing anything, the test has to start the program through the front's own entry point. I will make the fixture call front->load(), and the scripted-play side does the same, so the tests see the windows as the application maps them.

The main test has two outcomes, depending on the screen's available area. When the area is at least 1920 by 1040, nothing is fitted. The main window is then 1492 by 950 plus the menu bar, the form is 22500 by 15000 twips, neither scroll bar shows, and the canvas frame sits at 1527,7. On a smaller area, the main window must be smaller than the design. The form's scaleWidth and scaleHeight must match the window's client size, and its Width must be the client width plus chromeWidth, in twips. All three frames must lie inside the area, and the canvas and dialog must not overlap the main window. The test then proves reachability directly. It calls ensureWidgetVisible on every visible control and checks that the control ends up inside the viewport, and it requires more than 900 such controls so the check cannot pass vacuously. Controls the program hides inside frames are skipped.

Scrolling has to work from real input as well. A synthetic wheel event does not travel from a label that ignores it to the scroll area below, because only spontaneous events do. So I mark the event spontaneous and send it through qApp->notify. For focus, I pick the focusable control whose far corner is farthest from the content's origin, assert that it starts out of view, and expect p->setFocus to scroll it into view.

Window managers frame and place windows in their own time, so each geometry check waits with qWaitFor before asserting. Where a platform cannot show what a test needs, the test skips. The minimise test skips if no window state ever reports minimised, and the screen-grab comparison skips on the offscreen platform. The canvas test runs 20 generations and then grabs both the canvas and the screen region where the canvas sits. It allows fewer than 1% of pixels to differ, after the main window was raised and activated first. It also checks that the canvas is transient for the main window and that the dialog is the main window's child.

The move test drives setFramePosition the way a title-bar drag would. It waits 1200 ms first, so the front's own earlier placement requests have been reported and cannot be mistaken for the user's move. After the move, the form's Left and Top must follow with no Resize raised. After a resize, the window must stay where it was put, with exactly one Resize. Finally, a resize of the main window must still put the canvas at the main form's width plus 400 twips.

The focus test covers one case the old behaviour got wrong: the program moving focus to cmdStart while the dialog is active must activate the main window. It then checks which keys press the focused Save button. Return, keypad Enter and Space press it, while Shift+Return and A do not, and the pressing must actually save StartUp.ilf. It also checks that Return on a focused main-window button still belongs to the form and does not fire cmdStart. For message boxes, I add one check to the existing cases: each box must be at least the title's text width plus 120 pixels wide, so a title bar can show the title beside its buttons.